Several source files no longer match the formatter's style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The AVX2 glyph drawing loop is one of the places with over-long lines. Every file should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `drawAvx2`, two statements in the per-column loop are too long. The first broadcasts a glyph's 16 row bytes into both 128-bit halves with `_mm256_broadcastsi128_si256` over `_mm_loadu_si128`. The second builds the `pick` shuffle mask from `0x00808080u` and `glyph_row` shifted into the top byte. Each fits once it breaks after the `=` and continues on an indented line. The limit is probably 120 columns, going by the other wrapped lines in the project. I keep the change to whitespace only. I could hoist the `0x00808080u` constant out of the unrolled loop or give the loaded glyph rows a name of their own. But that would change the code, not just its layout, and that does not belong in a formatting pass. The `#pragma GCC unroll 16`, the comment about shuffle indices with the top bit set, and the blend and store stay as they are.

The same pass touches many other files, wrapping long calls and joining short functions like `beatPulse` and `isInk` onto one line. Those are all layout changes too. No new test is needed. The existing rendering tests should give identical output, and a format check in the build is what would keep the files in this state.